Saving keeps timestamped backups of the save file, but nothing in the editor lets a user put one of them back. Restoring now means copying files by hand outside the program. Users want to pick a backup from the File menu and restore it. The file as it stands should be backed up first, and the restored file reloaded with a clean history.

Today the document can open, save, save under a new name, leave read-only mode and close. Saving already makes backups through BackUpSaveFile, and the list of backups and their differences can be built. What is missing is a document operation that swaps the on-disk file for a backup. I will declare it in the header next to saveAs and leaveReadOnly, with a DocumentRestore result of Restored, NoFile, ReadOnly or Failed, and the path of the new backup. The window adds a File menu entry, a chooser dialog and a confirmation question. The operation belongs in the document, not the window, because only the document holds the handle, the model and the history.

The order matters. First I refuse when no file is open or the file is read-only. Then I parse the backup into a separate SaveFile before touching anything. Next I back up the current file, and only after that do I call replaceContents. If parsing fails, the file on disk, the model and the pending edits must all stay as they were. On success I move the parsed data into the existing model object so its address stays the same, clear the history, and mark the state as saved and backed up.

The tests should pin down several things. A restore writes the backup's bytes to disk. The pre-restore file can be read from the returned backup path. The model pointer is the same object as before. The restored document shows no unsaved changes and nothing to undo, and saving afterwards works. There should also be one test that covers the refusal cases.